The other reader framings (Verta, Loopback, Kiro) can now be measured in a raw byte stream: how long a frame is, whether more bytes are needed, and whether the bytes cannot be a frame at all. CCID messages have no such support. A stream of CCID traffic in either direction, including NotifySlotChange, should be split the same way. CCID has no checksum, so an unknown message type or an implausible length is the only sign of garbled input. Without this, CCID traces cannot be handled like the other protocols.

Today the CCID frame code can build and make messages and read dwLength through CTVRCcidFrame::DataLength. It cannot tell a stream reader where a message ends. The sibling framings each gain a CTVRFrameGeometry with a measure and a check function. I want CCID to fit that same shape so the reader treats all protocols alike.

Measuring works on the first byte. No bytes means FRAME_MORE. CCID_RDR_TO_PC_NOTIFY_SLOT_CHANGE is a fixed 3 bytes: its type plus two bytes of slot bits. I return that at once without waiting for the rest. Any type outside the known PC-to-reader and reader-to-PC set is FRAME_NONE. That type check is how garbage gets rejected, since there is no checksum. Once five bytes are present, I read dwLength. If it exceeds a stream limit, MAX_STREAM_DATA_LENGTH, the result is FRAME_NONE. Otherwise the length is HEADER_LENGTH plus the count. I keep this limit separate from the MAX_DATA_LENGTH that Build enforces, because the stream may carry either direction. It is still worth confirming that DataLength reads only the first five bytes, since its comment speaks of a whole header. The check function simply returns true, because there is nothing to verify beyond the measure. I keep it so the geometry has the same form as the others.

The header needs frame_geometry.h, a GetGeometry declaration and the new constant. Tests should cover these cases:
- An empty buffer gives "more".
- An unknown first byte gives "none".
- NotifySlotChange gives 3 even when only one byte is present.
- Four bytes of a known type give "more".
- A dwLength exactly at the limit gives HEADER_LENGTH plus the limit.
- One byte over the limit gives "none".
- Every message type in the set, in both directions, is accepted.